The pointer-list fuzz step in this harness is harder to read than it should be. Its leading comment is wordy and awkwardly phrased. One line both sets the list's "full" flag and computes a condition in a single expression, which is easy to misread. I want the comment and that line clearer, with exactly the same fuzzing behaviour.

Today `pointerListStep` computes `full` as `(list.full = !p) && count == list.Capacity()`. That sets `RecordingList::full` to whether `p` is null and, in the same expression, decides whether the list is full at capacity. The assignment is the left operand of `&&`, so it always runs and short-circuiting never skips it. Still, a reader has to stop and check that, and an assignment inside a condition looks like a typo for `==`. I'll make setting `list.full = !p` its own statement, then derive `full` from `list.full && count == list.Capacity()`. The result is the same for both null and non-null `p`.

I'll also tighten the comment above the function. It should say that a null `p` cannot grow the list and that the largest size asked for is MaxListSize + 1, which matches how `size` is chosen when `to == count + 6`. Neither edit changes the bytes consumed from `FuzzedDataProvider` or the order of operations, so existing corpora should drive the same paths. The check that matters is that the expected notifications and errors for a null pointer at capacity are unchanged.